When the QCIR negation turns out to be constant, only a single gate is written, yet its number is still placed after room for every clause gate. The numbering skips indices for no reason, and an input near the variable-index limit can be rejected as too large when one gate would fit. A constant negation should be numbered as the single gate it is.

After classify(), the constructor sets andGate_ to maxVar_ + gates_ + 1 and throws kNegationTooLarge if that passes maxVariableIndex. The writer, though, takes a separate path when constantTrue_ is set or gates_ + units_ is zero: it writes only the output line and one gate, "or()" or "and()", under andGate_. When gates_ is zero the old index is already maxVar_ + 1. But when constantTrue_ holds with gates_ above zero, the index is pushed past gates that are never written. That can trip the size check on an input whose one-gate output would fit.

I will put the constant test in one private helper, constant(), and use it in both places. The writer then picks the constant path and the constructor leaves out gates_ from the index under the same condition, so the two cannot drift apart. I keep the size check and only make the index smaller in the constant case, so non-constant output does not change. A test should take a constant-true input that still has clause gates and check that the output gate is numbered maxVar_ + 1. It should also check that such an input, with its maximum variable close to the limit, is accepted.